Every blit rule with a row-kernel fast path passes its kernel op straight into the kernel factory, so the op cannot be read from the rule type. The frame cannot check that a rule naming an op also carries a kernel, and it cannot look kernels up per call in a shared table. This file's pattern rules (the 16-level word rule and the weight rule) need to declare their op on the type, like every other fast-path rule.

Today PatternKernel<S, D> builds the row kernel by calling kernels::RowKernelFor with kernels::Op::Pattern written inline, plus the pattern table and the one-to-one flag set to true. PatternWordRule and PatternWeightRule each store the kernel that call returns. Neither rule says which op it uses, so anything reading the rule type sees only a RowKernel member. The frame header's new contract asks a fast-path step to name its op as kKernelOp and to carry the kernel. The frame refuses a step that names the op without the kernel, and it finds kernels in a table read once per call. Without a declared op, these two rules could drop out of that lookup.

I follow the shape the two-level and translucent files use. I add a file-local constant, kPatternOp, set to Op::Pattern. PatternKernel passes that constant, and each rule exposes it as static constexpr kKernelOp. The factory and the rules then share one source, so they cannot drift apart. Neither pattern rule has a keyed op, so I add no kKeyedKernelOp. The one-to-one flag and the args stay as they are. A test should check that both rules report Op::Pattern as kKernelOp, and that pattern blits give the same pixels with the kernel path and with the per-pixel path. The stretched and overlapping-memory cases probably still fall back to pixel steps and need a look.